Some helper functions and Form1 members use an uppercase-initial name, while most of the rest of the project uses lowercase-initial camelCase. Examples are the store file name, the template bytes, the shutdown hook, the twips conversion and the program file lookups, and Form1's exit and shutdown entry points. The names should follow one convention so readers can tell project helpers from members that keep a VB-style name. Behaviour must not change.

The start-up code in main already calls the lowercase helpers libreOfficeInstances and removeLeftoverRunFolders. Next to them it calls StoreFileName, TemplateBytes and OnShutdownRequest, and on Form1 it calls CloseForShutdown and SaveRowsForExit. The mix comes from helpers and methods that were never renamed. The form code has the same mix: TwipsToPixels, ProgramIcon, ProgramFile, TableCreation, GridSetUp, LoadStoredRows and Swallow sit beside lowercase helpers. I'm renaming only the project's own helpers and the two Form1 entry points to camelCase. The members that mirror the old form, such as Form_Load, Form_QueryUnload, DataGrid1 and MyFmt, keep their names because they mark the ported form logic. ResourceBytes, FileExists and the table methods stay as they are for now. That narrows this step to the helpers above and keeps it small enough to review.

Each rename has to reach every declaration, definition and caller in one go, or the build breaks. That covers the headers for templateBytes and onShutdownRequest, Form1's header, main, the test window runner, and the tests that call closeForShutdown or templateBytes. storeFileName's declaration probably needs updating too. No signature or behaviour changes. The shutdown lambda still routes to the same close, and commitDataRequest still saves rows. The existing tests that cover the polite kill during a start-up message box and the ready-office warm-up should keep passing with only their calls renamed. The check that matters is a clean build with no leftover uppercase call sites.